The run outcome and run step enumerations are plain enums, so their short names like roDone and rsWriting land in the global namespace and convert silently to int. That invites clashes with other prefixed names and unnoticed mix-ups between the two kinds of value. They should become scoped, strongly typed enums, and every user should name the type explicitly.

At present TRunOutcome and TRunStep are unscoped enums. Their enumerators are visible everywhere the header is included, and they compare and convert implicitly as integers. Nothing stops code from comparing an outcome with a step, and the two-letter prefixes are the only guard against name clashes. Making both enum class keeps the existing enumerator names and qualifies every use. I prefer this to a namespace wrapper because it also removes the implicit int conversion. I am keeping the ro and rs prefixes so the rename stays mechanical and easy to review.

Every user has to change with it. In this header that means the OnImageSent lambda that steps to rsChecking and the Outcome initialiser. Elsewhere it covers the run code's EndRun and Step calls, the demo watcher's exit-status checks, and qx5-flash's StepName, FailureOf and progress filtering. The switches over these enums keep their cases, so compiler warnings for missing cases should still work. Anything that stores or prints these values as integers would now fail to compile and needs a look. The test is simply that the whole project builds and behaves as before, with identical exit status and failure text.